The unit numbers NF07 to NF14, pi, the tolerance and the table limits are set in two places: the main routine CONTRL and the test helper SetFrame. The two copies can drift apart. Tests should get exactly the values a real run gets, from one definition.

CONTRL assigns NF07 through NF14, PI, EPS and the MAX* limits right after the banner. SetFrame in the test helper repeats every assignment by hand. Its PI is written as 4 * std::atan(1.0), which gives the same value, but nothing keeps the two lists in step. If someone raises MAXSEG or adds a unit in CONTRL, the tests go on running with the old frame and never notice. I plan to put the assignments in one nobrak function that sits next to INIPIL and is declared in the common header. I am not making SetFrame the shared copy, because production code should not depend on a test header.

NF06 stays out of the shared function. CONTRL needs it earlier, to write the banner, and SetFrame sets it on its own, as it does FFACT and LFACT. Both callers replace their copies with the one call, and each drops its now-unused <cmath> include, which moves into the new function's file. A test should check that SetFrame produces the same limits and units as the shared function.